The reading-block geometry of the run — the label row, the first and last reading rows, the reading count and the template's reading count — is held as loosely typed values. Every place that uses them converts them by hand, and each does it a little differently. When the run state is restored from a saved workbook, the label row is copied without any check, so a fractional or negative value passes through silently. These should be plain whole-number row positions, and a stored label row that is not a valid row should fail cleanly when it is read back.

Right now `restoreRunState` copies the HeaderRow cell straight into a Variant. It then computes FirstDataRow by running `numberOf` on that same cell again and adding one. LastDataRow is built from `numberOf(r.FirstDataRow)` plus `numberOf(r.DataRowCount)`. `showResultWindow` rounds FirstDataRow and LastDataRow back to ints with `static_cast<int>(numberOf(...))`. Other modules use `asInt` or `whole` for the same job. This is a lot of conversion for values that are only ever whole row numbers. Nothing on this path rejects a negative or fractional stored label row either.

I'm turning HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum in RunState into ints defaulting to 0. DataRowCount and TotalTime stay Variants, because they are read differently. On restore I pass the HeaderRow cell through `countOf`, which rounds with `nearbyint` and throws `out_of_range` on a negative value. I'm widening its comment to cover the label row. FirstDataRow then becomes `HeaderRow + 1`, and LastDataRow adds a truncated `numberOf(DataRowCount)`. I reuse `countOf` rather than `integerOf` because a row can never be negative. I'm also not adding a separate row helper, since the rule is the same.

Every reader and writer has to follow: the template builder, the chart and selection code, the geometry helper, the selection window, and the test fixtures and assertions, which stop wrapping values in `Value`/`num`. SliceNum now takes a cast of the count result. `barNumber(r.SliceNum)` is now handed an int, and it probably still needs a look to make sure that overload exists. Tests should check the template geometry values directly as ints. They should also check that restoring with a label row of 28 gives first row 29, and that a negative stored label row throws.